Filling the document list grid is still slow for large lists. Every value of every row, tens of thousands of rows, is turned into a Qt string before the grid gets it, even though most rows are never scrolled into view. The grid should accept a row straight from the cp1250 bytes the list already holds. The cost of converting should be paid only when a cell is read or drawn. Every way of reading a cell must still give the right text, including accented Czech letters. Later edits must behave as they do for rows set from text.

Today TForm17::FillGrid builds an array of QStrings with ToQString for the first eight columns and passes it to SetRowCells. It then computes the row sum in a try block and sets columns 8 and 9 with a second SetRowCells call. For a large list, that is one converted string per cell. Each call may also ask the viewport to repaint. The cell store keeps one vector of texts per row, so every one of those strings is allocated whether or not anyone ever looks at it.

I want a companion to SetRowCells that takes string_views of cp1250 bytes. For a whole row below the header in a read-only grid, it hands the bytes to StringGridCells, which keeps them in one block and converts them when a cell is read or drawn. I could keep SetRowCells and just make the conversion cheaper, but that still allocates a QString per cell. The header and editable grids can simply convert and go through SetRowCells, because they are few rows or get edited cell by cell. A repaint is worth asking for only when the row lies in the viewport. FillGrid then builds one array of ten views. In the error case it sets the first eight columns before the message shows and the sums after it, as it does now.

Edge cases come from mixing the two storages. A part of a row starting at column 1 must leave column 0 empty and drop a text that falls past the column count. The header row must accept bytes too. A SetCells on a byte row must change only that cell. Shrinking the column count and growing it again must drop the removed column's text but keep the others. Setting a row of empty texts must clear it. Setting a byte row over a row already holding texts must replace every cell.

The test should check each cell through Cells and also through the model, where a grid row sits one row higher because the header is row 0. It needs a cp1250 "Šárka" to prove the conversion happens. It should cover the partial row, the header, the single-cell write, the column-count round trip, the empty row and overwriting a text row, comparing everything against UTF-8 literals.